Today the apprentice can load or delete a picture on a report sheet the trainer has already marked as seen, and nothing warns them. The review mark then no longer matches the content. Changing a picture on a reviewed sheet should first ask, like other edits, and be refused if the apprentice declines.

Right now bildladenbtnClick puts the report table into edit mode and stores the picture as soon as a file is chosen. bildloeschenbtnClick clears Bild1 or Bild2 without any check. The text fields, the week and the follow-up sheet are getting the mayChangeSheet gate. Pictures go straight through report() and not through a data source, so the change gate set on the sources never sees them. Each picture button needs its own explicit call.

For loading, I ask mayChangeSheet only after a file has been picked. Cancelling the file dialog changes nothing and should not ask. For deleting, I ask only when the field actually holds bytes, using byteSize on the chosen field. Clearing an empty picture is no change and should not take away the review. A test should cover three cases. On a reviewed sheet, a declined load or delete leaves the picture and the mark untouched. Deleting an empty picture never asks. A cancelled file dialog never asks.